The standalone application's window shows a generic icon instead of the plugin's badge artwork. It should carry the badge as its icon so the app is recognisable in the taskbar and window switcher. A window hosted inside a DAW keeps the host's icon.

The editor already parses the badge SVG into a Drawable on its Content panel, but nothing turns it into an image, so the standalone window never gets an icon. My plan is to render the badge into a square ARGB image cleared to transparent, and return an invalid image when there is no badge or the size is not positive. Then, when the editor's parent hierarchy changes and the processor's wrapperType is Standalone, I hand that image to the top-level peer. I use 128 pixels rather than 256, because a 256-pixel icon is larger than the X server accepts in one request. While I am in the destructor, I also stop the timer first, since it reads the controls and the panel.

The render test pins down a 256-pixel image: it is opaque at the centre and transparent near both corners, and it becomes invalid once the badge is reset. In the layout test I am also replacing a double-negative assertion on isTextBoxEditable with a plain EXPECT_TRUE, so it states directly that the text box is editable.